The print history dialog lists earlier label exports only by time, row count, line count and label count. Someone who wants to print a past batch again cannot tell which batch is which. Each export should also show the names of its first few items, so a person can recognise the batch before writing it again.

Today QueueReader::exported builds a PrintedExport from the queue rows. For each row it adds to the label total only when read(row) is empty and a quantity field exists. Then PrintHistory stores made, rows, lines, labels, label_file and the compressed bytes. No item names are kept, so the dialog has nothing to show. I'll restructure the loop to skip rows whose read(row) is non-empty. For the remaining rows it will add the quantity as before and collect at most three non-empty names from the side's nameField. The names are Big5-decoded and joined with "、". This text is stored in a new first_names column, which both SELECTs in exports and writeAgain now read, and writeAgain shifts the blob index from 6 to 7. I'm adding the column to the CREATE TABLE IF NOT EXISTS schema. An existing history database probably won't gain the column that way, so that needs a look. The dialog then gains a fifth column, 前幾筆.

The ProductWindow print-history test should pin this down. I'll first write ITEM_NAME "Shirt A1" and "Shirt A2" into the two queue rows. Then the older export, which is the second item because the list is newest first, should show "Shirt A1、Shirt A2" in column 4.